Publishing a new accounts snapshot during an import can race with request threads reading the current one, because the library's atomic shared pointer load is not properly ordered. Readers must always get a whole, valid snapshot, either old or new, while an import replaces the accounts.

Today PublishedAccounts is a std::atomic<std::shared_ptr<const TAccounts>>. Accounts() calls load on it, and LoadUsers and ReplaceUsers call store. With libstdc++ 12, load drops its inner lock without release ordering, so a store from the console thread during an import can race the load's read of the pointer. A request could then see a torn or freed pointer, not an old-or-new snapshot. The fix that fits the code is a plain shared_ptr guarded by a std::mutex, AccountsLock. Accounts() copies the pointer under the lock, and a small Publish swaps the new pointer in under the same lock. Because Publish swaps into its by-value argument, the old snapshot is released after the guard is gone, not inside it. The lock covers only the copy or the swap and is never held while another lock is taken. ReplaceUsers already holds TokenTableLock, so lock order stays one-way.

ReplaceUsers currently reads PublishedAccounts directly to find logins that disappear. It should go through Accounts() so every read takes the lock. The header comment on the accounts needs to change too, since readers no longer read the pointer without a lock. The heap-allocated, never-destroyed pointer stays as it is, for threads that outlive the server. A test should run many readers calling Accounts() against repeated ReplaceUsers under a thread sanitizer. Each snapshot a reader gets should hold entirely the old users or entirely the new ones, with no race reported.